The struct returned by the CDF and profile mixture fits is called `MixtureFit`, but what it holds is a mixture: the source proportions plus a score. The name reads like a verb or an action and muddles with "fit" used elsewhere (UnmixingFit, fitAll). It should be renamed so the name describes the data.

The header defines a struct with `proportions` and a `value` (D, V, or the profiles' R^2), and `fitCdfMixture` returns it. The same type is produced by `fitProfileMixture`, collected by `fitAll`, stored per resample in `BootstrapFits::fits`, and passed through the `refit` callback of `bootstrapFits`. In that code "fit" already means several things: `UnmixingFit` is the kind of fit requested, `fitAll` runs fits, and `fits` names both vectors of results and the options list. Calling the result struct `MixtureFit` adds another meaning. I'll rename it to `SourceMixture`, which says what it is: the proportions of the sources.

This is a pure rename with no change in behaviour. Every use must follow: the CDF fit definition, the profile fit, `profileFit`, `fitAll`, `unmixSample`, and the bootstrap header and source, including the `std::function` signature. Some continuation lines need re-indenting. Other files that use the old name probably exist and need a look. Existing tests only need the type name updated and should pass unchanged.